When a design is opened, the design surface window keeps whatever size it happened to have. The page may not show whole between the strips and under the menu bar, and the window may sit partly under the main window. A language's font that the system lacks is still pushed onto the page tabs, so they and the default font disagree. The property bar can also go stale after a dialog or command edits the selected object.

Today Form_Load resizes the canvas to the design's WindowWidth and WindowHeight. ReadDesign then only calls RefreshDesign and PGE_Click, so nothing fits the window to the page or to the free part of the screen. I want a canvas method that takes the size the file keeps, which FileCommands captures before the canvas shows its own. It resizes to that size only if the size is valid and not empty. It then lets platform::FitWindow grow the window toward what the page needs and clip it to an area the main window gives. The page needs its width plus two pixels, and its height plus twice the taller strip's height plus the menu bar's height when the menu is visible. The scroll bar sizes are passed too.

For fonts, SwitchLanguage now sets the family on each PGE tab directly. I would rather route it through the tabs' own setFontName with one shared FontFamilyLookups. That way the first tab refuses a missing font and says so once, and later tabs take whatever font the first kept. The method returns the tabs' font, and that becomes Form8.Fonttext. ReadDesign's TakeDefaultFont uses it as well. After a refused file, the tabs must get the design's font back. I also declare a way to show the selection again, with a private helper that ShowNewObject can probably share. Tests should pin down the missing-font fallback and the fitted size when the menu is hidden.